On Linux, the program keeps its encrypted settings file, which holds the remembered sign-in, under ~/Library/Fernhill. That is a macOS-style location and looks out of place in a Linux home folder. The file should live in the standard configuration folder: marigold under XDG_CONFIG_HOME when that is an absolute path, otherwise ~/.config/marigold. Users who already have settings in the old folder must not lose their sign-in. Their settings should be moved across, or used where they are if they cannot be moved. `status` should name the settings file actually in use.

Today the default settings folder is home/Library/Fernhill. Everything derives the path from there: the encrypted PckgSettings, the "could not be remembered" message that names the folder, and the status line that reports where secrets live when there is no desktop keyring. The integration tests in this file hard-code that path in decryptedSettings, in the keyring-migration test that builds an old AppSettings, and in the expected status text. So switching the default to .config/marigold means updating each of those places to the new folder. The keyring-migration test is the same case: its "old settings file" now sits in the new folder.

The harder part is existing users. Changing the path and nothing else would make them look signed out, so the default folder should move the former file once. I want to do the move with renameat2 and RENAME_NOREPLACE, so that it never overwrites settings already in the new folder. When the two folders are on different file systems, it should fall back to copying the file and then removing the old one. Both folders should be locked exclusively during the move. If the new folder already holds settings, those are newer, so they win and the old file is left alone with a log note. If the configuration folder cannot be created, for example because ~/.config is a regular file, the former folder stays in use rather than failing. Once the move succeeds, emptied former folders are removed. A folder that still holds other user files stays. A relative XDG_CONFIG_HOME is ignored, as the spec says.

Other code also has to change: the unit tests for the settings file and the account tests that plant a file where the folder should be. Those tests now target .config rather than Library.

The test added here should pin down the user-visible behaviour end to end. It logs in with --remember, then moves the saved file back into Library/Fernhill. It runs `status` twice: once with a clean home, and once with .config being a plain file. In both runs the user must still be signed in, and the "settings:" line must name the file actually in use. That file's bytes must be unchanged. Library must be gone after a successful move and still present when the move could not happen.